The scripted pointer sequence does not produce the intended capture. The drag starts and travels lower and further right than wanted, and the picture is taken too soon after the ride begins, so the scene has not settled. The path and capture timing need adjusting so the captured frame shows the intended state.

PointerAt interpolates the pointer position between the entries of kPath by step. The press happens at step 100 and the release at 360. From kRideFrom, at step 420, the scene probably carries on by itself. The picture is taken at kPictureStep, 470, and the escape follows at kEscapeStep, 520. Fifty steps after the ride starts is too short, so the capture catches the scene mid-motion. The drag points are also placed so low that the content probably ends up too close to the lower edge.

I keep the shape of the script and only retune the data. The press point moves from (300, 430) to (250, 380). The mid-drag point goes to y 480 and the release point to y 470. The final waypoint at (900, 150) stays the same, and so do kPressStep, kReleaseStep and kRideFrom. I move the picture to step 600 and the escape to 640, so the escape still comes after the capture. The hold segment from step 0 to 100 stays put, so the press still lands exactly on the first point. Any reference image tied to this capture probably needs regenerating, and that still needs a look.